The include block in the library load file is out of order. The ODC private set membership registration header sits among the analytics headers. The includes should be sorted so the file passes include-order linting and stays easy to scan.

Today the file includes its own header, GWLLibraryLoad.h, first. Then come the analytics/attribution, analytics/audiences and analytics/foundation headers. The ads/conversion_tracking/app_conversion/odm/ODCPrivateSetMembershipRegistration.h include sits between analytics/foundation/config/GWLInstalledHook.h and analytics/measurement/CVNAnalyticsConnector.h. Sorted by path, "ads/" comes before "analytics/", so that line is misplaced. It was probably dropped in next to the measurement headers because it is used alongside them.

I will move that include to the top of the group, right after the file's own header and before analytics/attribution/GWLAdReporters.h. The main header stays first, as usual. The rest of the list already appears to be in path order, so nothing else needs to move. This is a pure reordering. The set of included headers does not change, so behaviour and symbols stay the same, provided no header depends on include order. That still needs a quick build to confirm. There is no behaviour to test. A clean compile and a passing include-order check are enough.